All the sources sit in one flat directory and include each other by bare file name. With the document model, the view, the platform wrappers and the printing catalogue mixed together, it is hard to see which layer a file belongs to or what a file depends on. I want the code grouped into directories by layer, with every include naming the layer it comes from. While every file is being touched anyway, the code should also be brought to one consistent formatting style, so that later changes are not cluttered with unrelated whitespace noise.

Today the view file starts with its own header, `CVellumarkView.h`, followed by a flat list: `CVellumarkDoc.h`, `CoverPage.h`, `DeviceContext.h`, `LabelItem.h`, `LabelTextEdit.h`, `ShapeItems.h`, `TextItem.h` and `TrackListItem.h`. These names give no hint that `DeviceContext` is a painting wrapper, that `LabelTextEdit` is a widget, or that the rest are document model types. The legacy label converter, the text editor glue in the view and the paint-timing program use the same bare names. That only works because everything lives in one include directory.

I am sorting the headers into `model/` for the document and its items, `view/` for the view widget and the in-place editor, `platform/` for `DeviceContext` and `AppPaths`, and `printing/catalogue/` for `LabelTemplateCatalogue`. Every include then carries its directory. I am keeping each file's own header first, followed by a blank line and the project headers in alphabetical order of their full path. As a result `platform/DeviceContext.h` now comes after the `model/` headers, and `view/LabelTextEdit.h` comes last. The Qt and standard headers stay in their own block below. I could have kept bare names and added every new directory to the include path, but that would keep hiding the layering, which is the point of the move. Paths relative to one source root make each dependency visible in the file that has it.

The formatting pass is mechanical, and I am applying it in the same sweep because these files are being rewritten anyway. Function bodies no longer share a line with their signature, so `Trunc`, the destructor, `ClearClientSize`, `Invalidate`, `TextEditor` and `ToDisplay` open onto separate lines. The same goes for loop bodies, such as the fill over the leftover region in `paintEvent`, the `ZoomOut` loop in `SwitchToPage` and the cell copy below it. Short `case` and `default` labels go the other way and collapse onto one line. The template head of `Append` joins its declaration. Wrapped argument lists are refilled up to the column limit, which looks like 100, instead of breaking early. Early-return `if` statements stay on one line. I am probably encoding all this in the project's formatter configuration so the style is reproduced rather than hand-kept.

The edge cases are about behaviour staying fixed. None of these edits should change a token that matters. The `Render` guard that joins the empty-page, zero-size and `kMaxBufferPixels` checks now fits on one line, but its conditions and their order are unchanged. The `OnDraw` cutout expression and the background `RectangleItem` construction are only rewrapped. The switch in `DrawOutline` keeps its `default` drawing the plain rectangle.

Beyond the files touched here, the build description still needs a look. Source lists must point at the new locations, and the include root has to be the directory above the layer folders so that `model/...` resolves. Any other file that includes these headers by bare name will fail to compile until it is updated, so I have to find all of them. That includes tests and benchmarks like the paint-timing program, which now reaches into four of the layers.

For testing, the essential check is that the project builds from a clean tree, with no stale flat copy of a header being picked up by accident. The existing rendering and conversion tests should pass unchanged, since no logic moves. It is also worth running the formatter in check mode over the tree, so that a later edit cannot quietly drift from the agreed style.